The C++ sources use several competing layouts. Some switch cases keep their body on the label line and others do not. Short functions and loops are sometimes squeezed onto one line, and include blocks are not consistently ordered. This makes code harder to scan, and diffs get noisy whenever someone's editor reformats a file it touches. I want one consistent, tool-enforced layout across the codebase, including the test support code. Case bodies, short function bodies and loop bodies should each sit on their own line, and includes should be sorted predictably. Behaviour must not change.

Today the code mixes styles freely. Switch statements such as the default-answer switch in ScriptedBoxes put `return msgbox::Abort;` on the same line as its case label. Destructors like `~ScriptedBoxes`, `~ScriptedDialogs` and `~ScriptedFiles` are one-liners. Range-for loops like the one in `texts()` keep their body on the header line. In the includes, `<gtest/gtest.h>` sits after the Qt headers, so the block is not sorted case-insensitively. The same patterns show up in the message-box helpers and the error-reporting code, so this is a project-wide formatter setting, not something local to this file.

The cause is that the formatter configuration allows short case labels, short functions and short loops on a single line, and sorts includes case-sensitively. I'd rather change those settings once and reformat the affected files mechanically than hand-edit individual spots. Hand edits would drift back the next time someone runs the formatter. The settings should stop allowing case labels, functions and loops on one line. Short guarded ifs such as `if (g_answerer) return g_answerer(request);` stay as they are, so that option should remain unchanged. Long argument lists, like the `QMessageBox` constructor call or the `MsgBox` call in `ReportError`, will re-wrap under the new rules, and that is acceptable.

One edge case needs care: fallthrough labels. In ScriptedBoxes, `case msgbox::YesNo:` has no body and falls into `msgbox::YesNoCancel`. The reformat must keep that grouping and must not reorder or separate anything in a way that changes control flow. The same goes for `case 4:` in `Guarded`, where `abortProgram()` must still run before `return false`. Nothing here should change semantics, so no new test is needed. The existing tests should pass untouched, and running the formatter a second time should produce no further changes.